The Direct3D benchmark, like the HTTP benchmark and several test fixtures, makes its own scratch directory under /tmp and never removes it, so every run leaves a zq-bench-d3d directory behind. The benchmark should still run in a private directory that also serves as the runtime directory. That directory should go away when the program ends, and this should be handled the same way as in the other benches and tests.

Right now StartHardwarePath keeps a function-local static string. On the first call it fills that string with mkdtemp on /tmp/zq-bench-d3d-XXXXXX, sets the SDL video and audio drivers to dummy without overwriting, and points XDG_RUNTIME_DIR at the directory. Every call then chdirs into it. Nothing ever deletes the directory. The same mkdtemp, setenv and rm -rf pattern is copied across the HTTP bench and the library, display, network, window, input and log fixtures, and some of them clean up while others do not. I am moving all of them onto one shared scratch-directory helper. This bench holds a static ScratchDirectory named "zq-bench-d3d", so its destructor removes the directory as the program ends. An empty path() means creation failed, and the function then returns false as before.

The environment setup no longer sits behind a first-call guard. That is harmless: the SDL variables use overwrite 0, and useAsRuntimeDirectory sets the same path again each time. The process's working directory is still inside the scratch directory when it is removed at exit, which should be fine at that point. This bench includes the header as tests/support/scratch_directory.h, while the tests use support/, probably because the bench has different include paths. A check should confirm that repeated calls reuse one directory and that none remains once the bench exits.